The app services hand the library loader only the legacy migration's journal store, so the home page can read the journal but cannot run the migration or resume an interrupted one. The migration should be one per-run object shared by every home composition, like the other library services.

Today ReaderAppServices lazily creates a PublicationMigrationJournalStore from the application directory resolver. It passes that store into PublicationLibraryLoaderServices. The loader can only read the journal. It has nothing that can prepare the migration, resume it or carry it out after consent. I'll replace that member with a PublicationMigrationCoordinator, built on first use from the catalog URI, library(), packageDownloader(), the directory resolver and the clock. The coordinator owns the single journal store, so there is still one writer of the journal. I'm not giving the loader a second, separate object, because then two objects could write the same journal. I resolve the downloader before constructing the coordinator so the documented creation order is kept.

The header's ordering comment, the forward declarations and the loader's services struct all have to switch to the coordinator. In the composition test I'll check that a second composition gets the same coordinator as the first, and that this is the same instance services.migrationCoordinator() returns.